When the Earth's sky emission table is rejected, the report only says it is "not an emission table of its size", whichever check failed, so whoever supplied the file cannot tell what is wrong with it. Some damage is also not caught at all. A header with a non-positive N_e or r_min, or a chi_max larger than a half turn, passes. So does a cell holding a negative or huge finite value, which would feed nonsense light into the sky. The wanted outcome is that such tables are refused, and that the report says which part of the file failed and how.

Today `read_emmap` reads two counts and five doubles, then asks `header_sound` whether they are usable. That check requires every header value to be finite, n and m to be at least 2, their product to stay within `MAX_CELLS`, chi_max and H_e to be positive, and r_max to exceed r_min. The reader then compares the file length against the header plus 12 bytes per cell, and finally rejects any cell with a non-finite channel. Every failure returns a bare false, and `load_emmap` turns that into one fixed message. The problem has two parts: the report cannot say which check failed, and the checks are looser than what the table means.

For the checks, I tighten `header_sound` with limits the quantities plainly have. chi_max is an angle, and `acos_lookup` yields values only up to M_PI, so it must not exceed M_PI. N_e is a density and r_min a radius, so both must be greater than zero. These are probably the only bounds I can state without guessing at the physics. For the cells, finiteness is not enough. They hold light, well below a sky full of sunlight, so each channel must lie between 0 and 1 inclusive. I write the test as a negated range test so that NaN and infinities fail it as well, and the old `isfinite` test becomes redundant.

I could clamp bad cells and keep loading, as the galaxy model reader does with its map values. I don't think that fits here. A value out of range in this table more likely means the whole file is damaged or misread than that one cell is off, and a half-trusted lookup table would shade the sky wrongly with no visible sign. Rejecting the whole table keeps the existing outcome, which is no twice-scattered light plus a report. What changes is that the report now explains itself.

For the explanation, `read_emmap` takes an optional `std::string*` for the fault and binds a reference to either it or a local, so callers that don't care can pass null. Each failure but a failed open or a short read of a cell writes its own reason. One says the file is shorter than its header. One says the header is out of range. One gives the size mismatch, naming the n x m cells the header counts. One names the first bad cell by index, with its value. `load_emmap` wraps the reason in parentheses inside the existing message. I'll switch the cell loop to an index so the cell number is available. The declaration changes too, so the header and any other caller, such as a converter or tests, still need a look: either they pass a pointer or the parameter gets a default.

A test should pin down the boundaries. chi_max equal to M_PI is accepted, and anything just above it is refused. N_e or r_min at zero is refused. Cells of exactly 0 and exactly 1 load. Cells of -0.1, 1.5 or NaN are refused, and the reason names the right cell index. A truncated header and a size mismatch each give their own text. Passing a null fault pointer must still work.